Samples written as 8-bit BMP or GIF show visible colour banding in smooth gradients such as skies, because those formats reduce each pixel to a small fixed palette. The 8-bit outputs should instead render gradients as an even, fine-grained pattern that reads as smooth from normal viewing distance. JPEG and 24-bit BMP output should be left as they are.

WriteSample renders the scene into an ImageBuffer and hands it directly to WriteBmp8 or WriteGif. Those writers probably map each pixel to a 6 × 7 × 6 level palette. With nothing done beforehand, a slow gradient snaps to the nearest level and forms flat bands with hard edges. Error diffusion is one option, but it is sequential and can wander into streaks. An ordered 4×4 Bayer dither is simpler, stateless per pixel and produces a regular pattern, so I apply it in place just before the two 8-bit writers are called. The Bayer threshold is centred as (index + 0.5)/16 − 0.5, which stays inside ±0.5. Each channel gets an offset of that threshold times its own quantisation step: 255/5 for blue and red and 255/6 for green, assuming BGR byte order with three bytes per pixel.

After adding the offset I round and clamp to 0–255, so pure black and pure white stay valid. The steps must match the palette the writers actually build, and the channel order needs checking against RowPtr's layout. A good test dithers a horizontal gradient, quantises it the same way the writers do, and checks that a region's average stays close to the original. It should also check that a flat mid-grey does not turn into several levels when it already sits on a palette level.